The GPX conversion tests are spread over three cases that overlap. One compares the whole written document against a fixture file byte for byte, which pins escaping and number formatting that other tests probably already cover. Another checks import order and description choice separately from the check of what each point retains. I want them folded into one import-and-round-trip test that checks complete records in a single comparison. It should still prove that on export a point's own position and name give way to the entry's, while a name nested deeper and other content survive.

Three tests exercise GPX conversion today. `WritesTheDocumentByteForByte` builds eight entries at precision 8 and compares the exported text with the `convert/written.gpx` fixture. It also derives the empty-document form from that fixture's prefix. `WaypointsThenTrackPointsWithTheChosenDescription` imports `Mixed` without retaining extras and compares the full list of reads, then checks a few descriptions when the description is chosen. `RetainsTheRestOfEachPointAsAWaypoint` imports with retention on and checks `Extra` index by index. It skips index 3 and only looks at index 2 under description choice. Then it exports once and searches for the renamed track point.

The byte-for-byte test ties the suite to every detail of escaping, control-character handling and the scientific-notation threshold in one fixture. Any small formatting change means regenerating that file. Its own comment says other precisions are left to the digests, so the formatting is probably guarded there too. I still need to confirm that before the fixture goes. What that test covers uniquely is the merge rule: a kept point's position and name are replaced by the entry's, and a nested `x:name` is left alone. That rule belongs next to the round trip, where a real imported entry gets edited extra content.

Rather than keep two import tests, I fold the order and description checks into the retaining test. With retention on, one vector comparison covers names, extras and coordinates for all six points, in waypoint-then-track order. It also pins index 3, whose retained extra is `<wpt lat="0" lon="0"><ele>1</ele></wpt>`, which nothing checked before. Index 0 must have an empty extra because nothing remains once the name is taken. The last track point must also come back empty. Under description choice I compare the whole `TRead` at index 2: description "both desc", with the name pushed into the extra. Index 4 must still fall back to "T1" when there is no desc. This depends on `TRead` having equality and printable output, which the old vector comparison already relied on.

For the export side, I give entry 0 an extra carrying its own `lat="0" lon="0"`, a `<name>old</name>`, an `extensions` block with `x:name`, and a comment. Entry 0 imported as lon 2, lat 1. The written waypoint must therefore read `lat="1" lon="2"`, lose "old", keep the extensions and the comment in place, and append `<name>A</name>` at the end. The renamed track point keeps its ele and time and gains `<name>renamed</name>`. I search for both fragments in one loop, so a failure prints the whole document. The round trip still re-imports the output and expects index 4's extra to match the first read.

Some coverage leaves with the fixture test: the empty-entries output, XML escaping of quotes and ampersands, dropping control characters, and characters beyond ISO-8859-1. Before deleting it I should check whether the digest tests or other writer tests still catch those. If they don't, I need to keep a narrower check for them.

Elsewhere, `convert/written.gpx` probably becomes unused and should be deleted with its test. `TPrecision` may no longer be needed in this file. I also need to check that the `Imported` helper with retention off still has callers, or decide whether to keep it.